In the tracking window, clicks in the reticle go to point input. Running the 2-D setup, for example just to change the rate, quietly switches them back to tracking input. A new setup should leave the click routing as the user set it.

Today CTrackingChildFrame::OnSetup2d runs the setup dialog. If that succeeds and the document is in tracking input, it calls EndReticleInput. The comment there assumes a fresh setup should hand the clicks back to the points. The step does not depend on which setting changed, so any confirmed setup dialog resets the input mode, even one that only touches the rate. That is the bug. Dropping the template sets for points that no longer exist is a separate matter and has to stay. I am only taking out the input-mode reset, not adding special cases for which setting changed. The user chose the mode explicitly, and ID_TRACK_POINT_INPUT is still there to switch it.

The test in the reticle scenario should install a modal hook that confirms the dialog with IDOK, send ID_TRACK_SETUP_2D, and clear the hook. Then it checks that IsPointInput still holds and IsTrackingInput does not. After that, the existing toggle check runs.